The disk interface still carries CopyFile and ReplaceFile, and every implementation and test has to keep them working. WriteWholeFile now replaces files in one step and already refuses files without a write bit. The two redundant operations should go so the interface stays small.

Today DiskInterface declares CopyFile and ReplaceFile beside WriteWholeFile. Both PosixDisk and the in-memory FakeDisk implement all three. In PosixDisk, CopyFile streams through its own OpenForWriting helper and guards against copying a file onto itself. ReplaceFile renames after a MayReplace check. WriteWholeFile already writes through a temporary file beside the target, keeps permissions, and applies MayReplace. That leaves the other two as extra surface to maintain. I am removing them rather than reimplementing them on top of WriteWholeFile. Probably nothing calls them now, but I still need to search the project for callers before deleting.

OpenForWriting served only CopyFile, so it goes too. The WriteWholeFile comment currently points to ReplaceFile, so it has to state the write-bit rule directly: refused even for root. The FakeDisk log comment should drop "copy" and "replace". In the POSIX test, the copy-and-replace steps become a plain WriteWholeFile of "c". The test should still show that deleting "c" succeeds once and fails a second time.